Other programs and users cannot tell whether the device daemon is running, whether its receiver is connected, or how many packets it has decoded. The wanted outcome is for the daemon to publish this liveness and traffic state where any process can read it.

The device header already keeps the per-device counters for the calculation workers: RunningPasses, DroppedPasses and DropLogged, which are atomics private to the process. It also tracks receiver loss for the reader thread. None of this leaves the daemon. Changing the kit's shared record to carry it is not an option, because other processes depend on that record's layout. So the daemon gets its own status segment, and the device object needs a way to reach it. I am adding a raw pointer, tavro::DaemonStatus* Status, which defaults to null. I forward-declare the struct in namespace tavro next to the Display forward declaration. That keeps the header light, the same way the file avoids pulling in Xlib.

The pointer is attached by the daemon before StartDevice and stays null in every other process. Every write from the device threads must therefore check it for null. The segment's fields are plain aligned stores, so the threads write them directly and take no locks. PacketsDecoded, PacketsPerHandset, LastPacketUnixNs, MotionSkipped, PassesDropped and ReceiverConnected all need wiring in the reader and worker code. The receiver-loss path should probably clear ReceiverConnected. A test should run the device with a status attached and check that the counters and the connected flag move. It should also run with the pointer null and check that nothing is touched.